Playing a named channel and playing a random channel through the radio playback object are two near-copies of the same sequence: stop keeping, choose a record, fetch its address, select it, play it. The only intended difference is that the random pick is also remembered as the last channel. Any fix to one path can silently miss the other. The two should share one sequence with no change in behaviour.

Today `PlayChannel` checks for an empty name or shutdown. `PlayRandomHere` checks only for shutdown. Each then calls `StopKeeping`, runs `Choose`, and returns on a negative index. Each reads the chosen record's name, calls `FetchAddressOf`, checks `m_shutDown` again after the fetch, calls `SetSelectedChannelName`, and finally calls `PlayAddress`. The random path additionally calls `SaveLastChannelWithLineEnd` just before playing.

I'll move the shared body into one private `PlayChosen(name, mode, saveAsLastChannel)` and keep both public entry points as thin guards. I'm using a boolean rather than having the random caller save afterwards, because the save has to come after the second shutdown check and before `PlayAddress`, exactly where it sits now. The boolean also keeps the early returns on index −1 and on mid-fetch shutdown from saving anything. The header needs the declaration, with a comment saying the choice goes to "channel.dat" as the name plus LF.

Tests should pin down the behaviour that must not change: a random pick writes the last channel and a named play does not, and a shutdown during the fetch neither selects nor plays. The test-side archive and stream fixtures are probably worth sharing so a playback test can reuse them.